The send and receive socket wrappers each carry their own copy of the timed wait-then-transfer loop, and the copies have already drifted. A receive that moves no bytes clears errno before returning -1, but a send that moves none leaves whatever errno was there. I want both directions to follow one set of time-out, interruption and result rules, so that they behave the same and a later fix cannot reach only one of them.

Today `kuv_xapi_sendto_intr` builds its flags as `MSG_NOSIGNAL`, adding `MSG_DONTWAIT` when `timeout_msec >= 0`, and starts a `Deadline`. It then loops. Each pass polls with `kuv_xapi_tx_poll_socket` for the time remaining and returns the poll result if that is not positive. Next it makes the send or sendto call through `repeat_interrupted`. A positive count is returned, and a zero count gives -1. On EAGAIN/EWOULDBLOCK in the non-blocking case it waits again, unless the deadline has expired, in which case it returns 0. The receive wrapper runs the same loop, except that on zero it sets errno to 0. I will move this loop into a template in the shared socket internal header. The template takes a wait callable that receives the remaining milliseconds and a transfer callable that receives the flags. I prefer lambdas and a template over a direction switch or `std::function` because each side keeps its own poll and call, and the call can still capture the address and buffer.

The header will need `sys/socket.h` for the `MSG_` flags and `sys/types.h` for `ssize_t`. The one behaviour change is that a send moving zero bytes now also reports -1 with errno 0. Tests should check that case. They should also check that a timed send against a full peer buffer returns 0 after the time-out, that a send with room returns its partial count, and that EAGAIN leads to another wait, never to a block. The receive side should keep its current results.